Today the artwork module draws its own suit markers, empty-hand placeholder and drag icon. The window draws the same pictures separately, so the written PNGs and the on-screen pictures can drift apart. Also, the program has no way to tell whether a loaded deck sheet is the standard one the build drew or one the player supplied. One source of drawing is wanted for these pictures, and the build should record the standard sheet's fingerprint.

At present this header declares SuitSymbol, Placeholder and DragIcon alongside the larger pictures. The artwork writer uses SuitSymbol when it writes Images/Coeur.png and the other suit files. Keeping a second copy of drawings the window already paints is how they drift apart. So I am dropping these declarations and their bodies. The header will pull in art/WindowPictures.h instead, and WriteArtwork will encode SuitMarker from there. I also switch the includes to art/-prefixed paths, because the painter files now sit under art/. Callers of the old names will probably need a look.

For recognising the standard sheet, CardPictures compares art::SheetDigest of a loaded sheet against a StandardSheetDigest constant. That constant has to be produced at build time, so I am adding WriteSheetDigest to emit the header. It must leave the file untouched when its content already matches, so that its timestamp does not force a rebuild every time. A test should pin down that a rerun leaves the file alone, and that a sheet differing in one pixel gets a different digest.